Compiling a pattern with many alternatives, such as "a|b|c|…", takes time roughly quadratic in the number of alternatives, which hurts for large generated alternations. Compilation should scale linearly with the number of alternatives. The compiled program must stay byte-for-byte identical, including inside groups and with empty alternatives.

In TRegExprCompiler::ParseReg, each new alternative from ParseSequence is attached with LinkTail(result, branch). LinkTail probably walks the next-links from its start node to the end of the chain before patching. Because it always starts at result, each new alternative rewalks every earlier ALT node, so n alternatives cost O(n²). When result is a group opener rather than the first branch, the walk also passes through that opener first. The walk from the head is wasted work, because the tail is always the alternative parsed just before. So I keep a local last, starting at the first branch, link each new branch to it, and then move last forward. The links stay the same, only the walk gets shorter. Any loop over the branches after this one, which points them all at the closing node, needs a check that it does not rely on a rewalk from result.

The tests should pin the exact node layout so that any change in linking shows up. A three-way "a|b|cd" checks that the ALT chain goes 1→13→25→38. A nested "x(a|b*|)y|z" covers an alternation inside a group after OPEN1, a STAR branch, an EMPTY alternative, and an outer alternation around all of it.